If the game window is closed while a message holds the game in its nested loop, the close can get lost. This happens for example when a flow clears the stage right after its message. The game should then close whatever state the scene is left in, and run nothing more.

Today cGameScene::RunFrame only returns early after a failed entry. Otherwise it dispatches on m_nState. When the window is closed inside a nested loop, the close ends that loop, and the game probably re-posts the close. The frame that held the loop may have changed the state first, for instance a flow clearing the stage after its message. The next frames then carry on in that new state, and they never honour m_bQuit. I would rather not patch each state handler for the quit flag. Checking m_bQuit right after the m_bEnterFailed guard, calling RequestGameClose and returning covers every state in one place. This works now that no nested loop is running to swallow the request.

A test in the stage-clear tests should start a harness for each of play, pause, clear-wait, miss-choice, game-over and leave. It sets m_bQuit, steps twice, and expects two close requests, the state unchanged and no scenes pushed. An end-to-end Escape-during-message run also belongs with this.